Two problems affect the skin editor and its images. First, a change to the skin list, whether an upload or a delete, is accepted as long as it does not look like it came from another site. It should be accepted only when it comes from a form this program itself served, and be refused with a clear message otherwise. Second, the counter database is held open longer than it should be. An upload keeps it open while a slow client is still sending the file, and the diagram image never gives it up at all. Other requests then find the database "unavaliable" when they should not.

Today every use of the shared counter works the same way. The code calls OpenCounterBase, checks the global CounterBase, and later calls ReleaseCounterBase, with CounterOpenCount tracking the nesting. WebModule1SaveImgAction opens the database first and only then calls StoreUpload, which reads the request body. A client that trickles its upload therefore keeps the database open for the whole transfer. It needs a try/catch just to release on exceptions. DiagramAnswer opens the database and never releases it; its comment says it closes when the program ends. SkinPreviewAnswer loops on OpenCounterBase and tests the global each time.

I want the opening to be an object whose lifetime is the use. I will write a session class that opens on construction and gives the database up on Release or on destruction, with the count kept inside it alone. Early returns and exceptions then let go without hand-written pairs, and DiagramAnswer stops leaking simply by going out of scope. The page bodies take the session, so that PageEditSkins can release it before sending the bare upload form, as it does now. SkinList and StoreUpload only take an ICounter&. That keeps them away from the global and makes them easier to test. In the preview loop I emplace an optional session, keep it if it is open, and otherwise reset it before waiting.

For the upload I split the body reading out of StoreUpload. ReadUpload reads the whole body before any session exists. It returns either the body as a string_view or the finished answer. That answer is the error page for a bad or oversized length, an empty string for no body, or ShortContentText when the size does not match ContentLength. A variant expresses that directly. An optional string plus an out parameter would blur "nothing to store" with "an empty answer". Only when a body is in hand do I open the session. If that fails, the answer is UploadUnavailableText, as before. I considered keeping one function and merely moving the open call inside it, but then the database handle would still have to reach into the middle of the reading code.

On the change check, the dispatcher's IsForeignChange becomes a plain IsChange test on the "ed" field, with "addpg" still excluded. The decision about refusing moves to a text function that can name either reason: cross-site, or missing proof. The refusal page carries that text. The pages then have to hand the proof out. The upload form's action gets "?proof=" in its query string, because a multipart body is not read until after the check. The delete form in SkinList gets a hidden proof field. SaveImg now sets the content type once, at the top, so the refusal path and the normal path share it.

Other code needs a look as well. Every page body signature and the route table must change. PageHeader now takes a counter pointer rather than reading and releasing the global. PageHeapBytes takes the counter. PageBrowse releases through its session. Any other caller of OpenCounterBase or ReleaseCounterBase must move to the session. FinalizeCounterBase stays as the end-of-program close.

Tests should pin down several things. A delete or upload without the proof is refused, and with it the change succeeds. The test request helper probably needs to add the proof by default for changes. An empty or short upload gets its answer without the database being touched. After a diagram or preview request the database is closed again, so a following request can open it. HTML answers should also keep carrying the frame and referrer header lines the tests expect.